The plugin has no editor today: asking the controller for its view gives the host nothing, so Keltor users cannot open a GUI. The controller should hand the host an editor for the "editor" view name. For the Keltor controller, that editor must be Keltor's own GUI and not the generic base editor.

KeltorController only overrides registerParameters today. The base Controller is gaining createView, which delegates to a virtual createEditor. The base version checks isEditorName, builds a plain GUIEditor from busFlags and statusFlags, and records it through setEditor. That setEditor step matters: setParamNormalized's control updates, the processor's EditorCalls, and editorDestroyed all depend on the controller knowing the current editor. So Keltor needs its own override that builds a KeltorGUIEditor. It should reuse isEditorName, return null for any other name, and still call setEditor so the editor is tracked.

The base keeps the flag pointers private. I therefore pass getBusFlags() and getStatusFlags(), and I need to confirm those accessors exist and return the same pointers. Overriding createView itself would miss the tracking, so I override createEditor instead. Tests should cover three things: "editor" yields a KeltorGUIEditor that getEditor reports; any other name or a null name yields null; and destroying that view clears getEditor.